Today `vorl show` fails with "malformed session note" and exit status 1 whenever a commit's note is not a session. That includes plain notes people write with `git notes add -m` or append to. Such a note is text, not a broken session. `vorl show` should print it as note text and still show the diff. The web detail page and sync should treat these notes the same way, so that ordinary notes stay usable.

Right now, decoding a note that isn't a session array (a truncated object like `{"prompt": ` or a plain `[1, 2]`) makes `show` exit 1 with "vorl show: malformed session note: ", and with nothing on stdout. The cause is that sessions() returns an optional, and an empty optional counts as an error. In the notes layer I plan to return the decoded sessions as a list, possibly empty, and to keep whatever text is left over so it is reachable through content().text(). Once that is done, `show` needs no error path here. It prints a "--- note text ---" block holding the note's text and then "--- diff ---" followed by the commit. With --no-diff it prints only the text block. `--json` still passes the raw bytes through without decoding them.

The E2E test should pin down exit code 0 and the exact opening of the output for both the truncated note and `[1, 2]`, and an empty stderr for the truncated note. For `[1, 2]` the text block should end with a single newline. The web detail page should move from 500 to 200 and show a note-text section. Sync should stop warning and should join the texts. Search should probably get a `text` field.